When the video surface is moved into a window that has not been shown yet and a file is set before the first paint, playback never starts: nothing is drawn and no video size is reported. Moving the surface to another window also leaves it without working rendering. A file given early should wait until rendering is ready and then play, and the surface should keep drawing after being moved to a different window.

Two things break the early-file case. When the file arrives before initializeGL, it sits in pendingLoad_, and initializeGL later calls sendLoad(pendingLoad_). sendLoad takes its path by const reference, clears pendingLoad_, and only then builds the loadfile command. So the path it sends is the string it just emptied, and mpv is asked to load nothing. I'll build the command list before clearing. Second, the surface starts in the PlayManager's own context, then moves to another window. Reparenting replaces the widget's GL context. render_ was made against the old context and is only released in the destructor, so initializeGL, which probably only creates a render context when render_ is null, skips creating a new one for the new context.

I'll move the teardown that now sits in the destructor (make current, drop the update callback, free, null render_, done current) into a freeRenderContext helper. The destructor will call it, and so will QOpenGLContext::aboutToBeDestroyed, connected with a direct connection so the old context is still current-able when the free runs. Because the helper returns early when render_ is null, a second call does no harm. The header needs the new private declaration. The test should reparent the widget into a hidden window and set a paused source. It then checks three things: there is no render context and no videoSizeChanged while the window is hidden, a render context exists once the window is exposed, and the size signal and the drawn frames then arrive.